Each of our stream fuzz harnesses repeats the same check by hand. It feeds the input to one buffer all at once and to a second buffer piece by piece, collects what each yields, and aborts if the two results differ. Every copy is a little different. The frame and line harnesses should share one helper for this, so that every harness enforces the invariant the same way and new harnesses get it for free.

Right now the shared header only offers InPieces, which slices the stream by s.piece and calls a callback for each slice. Each harness then rebuilds the rest around it. The frame harness appends the whole stream to one FrameBuffer and calls CutAll into a vector. Inside the InPieces callback it appends each slice to a second buffer and cuts again. Then it compares the two results and aborts on a mismatch. The line harness does the same with LineBuffer and TakeAll into a QStringList. I want to move the whole comparison into one function template, parameterised on the result type, the buffer and a take(buffer, found) callable. It returns the all-at-once result so the harnesses can keep checking it.

Taking the result type as an explicit template argument lets the frame harness pass CutAll directly. The line harness wraps TakeAll in a lambda that appends. I compare with !(a == b) so only operator== is needed. Both harnesses drop their own buffers-and-compare code. They keep the checks that follow, which compare Pending() and Waiting() of the two buffers, because those depend on the buffer type. The helper needs cstdlib for abort. An empty stream still appends once and takes once on the whole buffer, while the pieces loop never runs.